Running the reclassification report procedure (EseguiReport in Kvz_CStampaReportRiclassificDoc) carries its own copy of the report-launch logic. That logic covers reusing the report document from an earlier run, the warning when no print engine is available, and the unattended settings. Other report procedures probably need exactly the same behaviour, and copies of it would drift apart. Running a report from a procedure should behave the same wherever it is done. This procedure should keep its current behaviour and take it from one place that every report procedure shares.

Today EseguiReport builds a setInputs lambda that adds the procedure's parameters, such as w_TipoDatoPBase and w_ColonnaInput. If m_pReport still holds a report document from an earlier run, it clears that document's reports, adds m_nsReport, reapplies the inputs and calls RunReport(TRUE, TRUE). If not, it checks AfxGetPlvCmdManager and AfxGetReportEngine and warns "Stampa non eseguita: nessun motore di stampa disponibile." when either is missing. Otherwise it builds a CRendoInfo with the namespace and report, turns off the ask dialog, preview and progress, marks it unattended, and keeps the document the command manager returns in m_pReport. None of this depends on the reclassification itself; only the inputs do.

I mean to move that body into a free function, kvzdocuments::EseguiReportProcedura, declared in ReportRun.h. It takes the calling document, the m_pReport handle by reference so it can be reused and set, the report namespace, and the input callback. I prefer a free function to a base-class method because it changes no document hierarchy, and it only needs what these arguments carry. The caller keeps building its own inputs. The function must apply the callback on both paths, reuse and first run, exactly as the inline code did.

Edge cases to keep: the early return with the warning when there is no command manager or engine, and m_pReport staying unset in that case. A test should check several things. A first run creates the report unattended and stores the handle. A second run reuses the same document with the current inputs and report. With no engine, the warning message appears and nothing runs. The includes for the new header have to be added. Other procedures can then switch to the function too, but that still needs a look.